Startup of the desktop app feels slow when the main window is shown at launch. The window's QML should be read in the background while fonts, the tray icon and alerts are set up, so the user sees the window sooner.

Today MainWindow::CreateWindow hard-codes the QML document's URL inline and hands it straight to engine.load. That is fine as long as nothing else needs to know which document the window is built from. Now App::Initialize should start an asynchronous QQmlComponent for the same document before it does the font and tray work, so that the QML loader's thread parses it while the main thread is busy. Both places have to agree on the URL. A second copy of the string literal would drift, so I am pulling it into a static MainWindow::Source() declared in the header, which needs <QUrl> included there. CreateWindow then calls Source() instead of building the URL itself.

Source() is static because App needs the URL before any MainWindow exists. It has to return exactly the same qrc path as before. That way the window made through CreateWindow is unchanged, and the early component can probably reuse the engine's cached compilation. A test should pin down two things. Source() should resolve to a loadable document. CreateWindow should still produce a QQuickWindow from it.